A checkpoint whose hold starts exactly at the journal number limit is still read back as valid. Everything else treats a number at or above that limit as damage. Such a hold should be refused, so checkpoints follow the same rule as records, segment headers and segment file names.

Today ParseCheckpoint rejects a hold whose `from` is 0 or greater than kJournalNumberLimit. A hold starting at the limit itself therefore passes. The comment on kJournalNumberLimit says a checkpoint number at or above the limit is damage. The `through` and `first_segment` checks already reject the limit itself, since the existing damaged cases with kJournalNumberLimit in those fields are expected to fail. I am also raising the limit to 2^63 and making Journal::Open refuse numbers from half the limit up, so a run's own writes always stay below the limit. With that in place, there is no reason for a hold to sit at the limit. I tighten the check to `>=` rather than carving out an exception.

The test should pin the boundary exactly. The damaged set uses a hold of exactly kJournalNumberLimit instead of one past it, so it fails only under the tightened check. The accepted checkpoint uses kJournalNumberLimit - 1 for both `through` and the hold, which is the largest value still read back.